The start-up load benchmark measures only an event file of 100,000 entries. The loading path is being reworked: whole-file reads, faster line splitting, and a dictionary merge that takes the file's text as is. Its payoff shows most on the million-entry files used elsewhere in the benchmarks. The benchmark should also measure a 1,000,000-entry file, so that the in-process load cost at that scale can be tracked and compared with 100,000.

Today LoadUserEvents100k builds its event text with a fixed loop of 100000 and reports items processed as iterations times 100000. The size is hard-coded in two places, so adding a million-entry case would mean copying the whole function. I would rather turn it into one benchmark that takes its entry count from state.range(0), and register it with Arg(100000) and Arg(1000000). The process-level quit benchmark elsewhere already uses an Arg of 1000000, so this matches how sizes are given there. The name loses its "100k" suffix and the header comment names both sizes.

At a million entries, building the text by repeated appends reallocates many times and slows setup. I reserve about 64 bytes per entry up front. That is an estimate, not an exact size; going over it is harmless. Setup sits outside the timed loop anyway, but it makes the larger run start faster. The items-processed count must use count so that the per-item rates of the two sizes can be compared. I keep the millisecond unit. Each argument should then load exactly count events into eventDict.